When a library is rewritten, each member that is unchanged since it was read is still copied byte for byte into the write buffer, even though its bytes already sit in memory. Large libraries pay for that copy. Such members should be written straight from the bytes kept as read, with the output file and the blame on failed writes unchanged.

Today LibraryWriter::append puts each member's header into cOut and then calls coffio::appendAsRead or coffio::appendImage. When the member still holds its bytes as read in cAsRead, appendAsRead copies them into cOut with out.bytes. flush writes cOut with a single writeAt once it reaches kPiece, or at once when forced. pos() is cWritten plus cOut.size(). I want to keep a shared_ptr to those read bytes instead, and record the offset in cOut that they follow, so nothing is copied. Holding the shared_ptr keeps the bytes alive until the flush.

That means pos() has to count the borrowed sizes too, and the size written into the member header has to come back from the gathering step, because cOut.size() no longer measures it. flush then interleaves stretches of cOut with the borrowed spans and writes them all through a gathering writeAt built on pwritev. That writeAt must respect IOV_MAX, skip empty pieces, and carry on after a short write that stops partway through a piece. A test should check that a library holding a mix of unchanged and altered members comes out byte-identical to before. It should also check that the sizes in member headers stay correct, and that a short or failed write still names the right part of the image.